The command-line tool can add, list, complete, move and delete tasks, but it has no way to look at one task in full, change some of its fields, or undo a completion. Users who script around Velmoran need `show ID` (with `--raw` for the stored iCalendar file), `edit ID` and `reopen ID`.

CliRequest is the parsed form of the arguments. Its Command enum stops at Move, and it carries only what add, tasks and move need: the add arguments, the list flag and the parent. The three new commands need their own places in it. Show, Edit and Reopen go at the end of the enum so the existing values stay as they are. show needs one bool, raw, for the stored file's text. edit takes many options: title, due or no-due, time, priority, list, notes, url, repeat and alarm. So I group them in a CliEditRequest from its own header rather than adding a dozen loose fields here. That keeps the request small and lets a separate options reader fill it.

Several other places must change too. The parser maps the new words and reads the edit options. runWithStore dispatches to CliShow, CliEdit and CliReopen. CliOutput exposes dueText and writeAlarm so show can reuse them. Shell completion lists the new words, offers task ids after edit, and completes edit's --no- options.

Tests should cover completion and, running the CLI as a process, the following. edit changes only the fields that are named. It refuses, writing nothing, when the file changed since it was read. reopen on a completed occurrence of a repeating task reopens it as a task of its own.